Several geometry refusals for simple joints offer bounds that do not work when typed in. A header plate's gauge is checked against the pitch along the load, although the code asks more across it (3.0 d0 under Eurocode 3). Its bound names the wrong key ("p1" for a p2 gauge) and leaves the list no longer adding up to the width. The gap and end-distance bounds on x can contradict each other, and a leg's heel can be refused for the smaller of two limits. Every refusal's bound should clear all the rules it touches, so that typing it in calculates.

Today the header plate's gauge, the pitch between the two bolt lines either side of the webs, goes through the same pitch check as every other spacing. That check uses sd::LeastPitch, which is 2.2 d0 under Eurocode 3. leastHeaderGauge also starts from that pitch. Yet the gauge stands across the shear, and the code asks its own least there: 3.0 d0, 2.4 d0 under DIN 18800, 2.5 d under BS 5950-1. The new sd::LeastGauge, LeastGaugeFormula and LeastSpacingClause give me that least, its formula and its clause. I'll have codeHeaderGauge round it up to the tenth and make it the floor of leastHeaderGauge. In pitchRefusal the gauge slot then gets its own GaugeShort finding. I'll let it speak only when the code's gauge is what governs, and mark that in the group as gaugeByCode. Where the welds or roots beside the webs ask more, besideWebRefusal already tells them, and two findings for one distance would be noise. The pitch finding gains its clause as well.

The old gauge bound was AtLeastBound built from "p" plus the middle index. For a p2 list it came out as "p1 at least …", a key that names the wrong list. Raising one entry alone would also break the list's sum to b. So headerGaugeBound writes the whole p2 list. It keeps the other pitches, puts the gauge in the middle slot and splits what the width leaves between the two edges, rounded to a millionth because that remainder carries binary fractions. Those shared edges can fall below the least own edge distance. Then the edges take that least and I append a new b of the inner sum plus twice the least edge. The function returns empty if the list is shorter than n2 + 1, and the groups only set this up for an even n2. The test with aw 14 should pin the list "p2 = 40.65,68.7,40.65" and show that typing it in passes.

Two bounds on x fight each other. gapRefusal says x at most half minus the least gap. cutAndEndRefusal says x at least the value that keeps the first bolt line its least distance from the beam's end. When x_most is too near x_least, neither bound alone calculates. TEndRoom gathers both from the element: the across list, half of b for a fin plate and 0 for cleats, and the gap only where sd::LeastBeamGap asks one. Where no place fits, acrossRoomBound moves the first bolt line instead. For cleats it never goes nearer the heel than the root allows, it is rounded up to the tenth, and the last entry gives back the difference so the width holds. The gap refusal joins that list to its x bound through WithBound. The end refusal gives the list alone and keeps x.

One risk is that gapRefusal dereferences room.xMost. That is fine there, because it runs only after the gap has been found, so a gap exists. In cutAndEndRefusal I go through noPlace, which checks for a gap first.

At a cleat leg's heel, the inner edge distance and the root clearance bound the same distance. OwnEdgeFindings may report both, and telling the smaller first gives a bound that the other then refuses. I'll skip an Inner finding when some Root finding asks at least as much.

For besideWebRefusal under Config 3, the holes can reach both the beam's web welds and the column's root. When the roots ask at least as much as the welds, I'll let the root refusal speak. Both header bounds become the full list from headerGaugeBound, and gaugeName goes; the cleats keep their e2 bound. The tests need the new message texts and the weld and root cases with their edge lists. A BS cleat joint set at the gap should show the across-list bound.